The CLI tests carry bookkeeping that gets in the way of reading them. The table of failing commands in the failure-text test needs a one-off helper type just to hold four values per row. Elsewhere, the docs test collects option names with hand-written loops that only prefix each name and append it. I want both tests to say what they check more directly and with less ceremony. Every command, status, error kind and message must still be checked exactly as today.

Today the failure-text test declares a local struct Case with args, status, kind and err. The comments on kind and err explain what an empty value means. The table is an array of those, and the loop reads c.args, c.status and so on. The type does nothing beyond naming four columns, so I plan to make each row a std::tuple of the vector of arguments, the int status and two strings. The loop will unpack each row with structured bindings. The field comments then become one comment above the table, so the meaning of an empty kind (no JSON written) and an empty err (use the JSON message) is not lost.

The binding names need care because the loop body already has locals called args and err. It copies the arguments into args and prepends "-q", and it builds err from the expected text. So I will name the bindings arguments and text to avoid shadowing. SCOPED_TRACE will print arguments. The rows are brace-initialised, and that should still work through tuple's non-template constructor, which is implicit when every element converts. This file then needs to include <tuple>.

The docs test's addOptions has two loops that push "--" + name for each long name and "-" + name for each short name. These become std::ranges::transform into a std::back_inserter over words, with the same prefixes and the same order: long names first, then short names. That file already includes <algorithm> but needs <iterator> for back_inserter. Neither test's assertions change, so the existing tests pin the behaviour down. Both should build cleanly and pass unchanged, with the same per-case statuses, the "usage" kind and the "Refusing to replace" text still compared.